When a large message is opened from the list, the summary log shows only "Receiving message ..." and nothing more until the download ends, so a big message looks stuck. The log should show the download's percentage as it arrives. That progress should stay on a single line that updates in place, not fill the log with one line per step.

The summary window can only append. AddLine adds a block and, unless the reader has scrolled up, keeps the newest line in view. The fetch in mnuOpenClick already sends its lines through AddSummaryLine. I want it also to report progress, with each report overwriting the previous one. To do that I need a ReplaceLastLine that takes the document's lastBlock, selects from its start to EndOfBlock and inserts the converted text through ToDisplay. Editing only that block keeps the scroll position and selection untouched, which matters because progress updates come often. If the log is empty there is no last line to replace, so the call falls back to AddLine. An empty last line, such as one added by AddLine(""), is simply replaced.

The caller passes a second callback to FetchListedMessage along with TMailFileName::Replace. It has to guard on frmSummary_ before calling it. A unit test should check three things: an empty log gains the line, repeated replacements leave only the last text, and a later AddLine still appends after the replaced line. An integration test with a message of about 3 MB should see rising percentages that end at 100%. Afterwards the log should hold one progress line in place of "Receiving message ...", followed by "Opening Mail message...".